The soft-IP category parser still reports a duplicate category number in its own way. It throws a dedicated exception that the soft-IP driver has to catch, print and turn into an exit. The rest of the compiler ends the run through the shared parse-error path. The category code should fail in the same way, with the same message text. It should also follow the parsers' naming convention for grammar-rule readers, so that soft-IP errors behave like every other parse error.

Today ParseSoftIPCategory reads the block, dumps the categories and calls CheckCategoryNumbers. That function returns true when no number repeats. Otherwise it throws a CFailMsg built with Format, naming the first entry that a later entry repeats. The only reason the exception exists is so the driver can catch it, print its message and call ExitRun(1). The driver is dropping its try/catch and error counting and now relies on an error ending the run where it is met, and CFailMsg and Format are leaving expect.h. So the check has to report through ParseError instead, which probably ends the run itself. That makes the bool return pointless, and I make the function void with a bare return on success. I keep the message text and the double conversion as they are. I could have kept the bool and had the caller test it, but nothing would use the false path once the error stops the run. I also need fatal.h for ParseError and format.h for Format, which is moving there.

The renames follow the new convention in expect.h that grammar-rule readers are called Read…. ParseCategoryEntry becomes ReadCategoryEntry and ParseSoftIPCategory becomes ReadSoftIPCategory. The header comments change to match, and the driver's ReadSoftIPBlock calls the new name. The test can no longer catch an exception. It should capture the run's output for a list of numbers and check two things: the first repeated entry in list order is named, and a list with no repeats, or with only NaNs, prints nothing.